The kill-at-every-write sweep is written out twice in the killed-change tests. The general sweep and the test for a killed row append each copy the folder, kill the change at write n and count the kill points on their own. The two copies already disagree: one gives up at write 200 and the other at write 100, and they fail in different ways. Any fix to how the sweep walks the kill points has to be made twice. I want one sweep that both tests share, with each test keeping its own setup before the kill and its own checks after it.

Today `killAtEveryWrite` owns the whole loop. For n from 1 upward it copies `folder` into a fresh directory and opens a `Table` on the copy's emp.dbf with the STATUS order at the top. It runs `c.change` under `killedAt(n, ...)`, counts the point, and then judges every next step against the result. The append test in `KilledLeavesChange` repeats the copy, kill and count steps almost line for line, without the open table. It stops with `ASSERT_LT(n, 100)` where the other stops with `ADD_FAILURE` at 200. The two loops differ only in what happens just before the kill and what is checked just after it, so that is where I split them.

I plan a helper, `forEachKillPoint`, that takes the folder, the change as a function of the table path, and two more callbacks: `before` runs on each fresh copy ahead of the change, and `after` runs once the change was killed. The helper keeps the n loop, the 200-write bound, the `SCOPED_TRACE` for the write number and the copy. It returns the number of kill points. I pass only the table path and not the copy's directory, because the change already needs the path. Callers that want the directory can take the path's parent, as both callers do to find emp.cdx and its journal.

I considered having the helper return a list of killed copies for the caller to walk. That would keep every copy on disk and would lose the per-write trace around the checks. It also cannot fit the open table, which has to be open before the kill. The before/after callbacks keep the order the tests depend on: open, kill, then judge.

For the open table to survive across the two callbacks, the `Table` has to live outside them. It moves up into `killAtEveryWrite`, gets opened in the `before` callback and closed at the end of `after`, as it already is. So one `Table` object is opened and closed once per kill point, which probably works but needs a look at `Table::open` after `close`. If the open fails, the old code broke out of the loop. A callback cannot break the helper's loop, so an `EXPECT_TRUE` with `errorText()` records the failure and the sweep goes on. The judgments that follow will then show more failures, which I accept. The append test passes a `before` that does nothing.

There are two smaller changes in behaviour. The bound message can no longer name `c.what`, because the helper does not know the case. The caller's printed tally and its judgments still name it. The append test moves from an `ASSERT_LT` at 100 to the shared limit of 200 with a non-fatal failure. Its final `EXPECT_GT(points, 3)` still runs after that. `points` becomes a const taken from the helper's return value, and `sweep.points` is set the same way.

No new test is needed, since the sweeps are the tests. They should still pin down that every kill point up to the first completed run is visited, that the count still passes the append test's greater-than-3 check, and that each next step is still judged under the write-number trace. The printed sound, named and silent tallies should be compared before and after the refactor, and the counts should match.